The text-fitting helper, which picks a caption's size, wrapping or ellipsis, sits in the general panel row pieces header. Yet it is mostly used by the text panel's row parts, which reach back into that general header for it. It should live with the text panel's row helpers. This removes the odd dependency and keeps the general header lean, with fitting behaviour unchanged.

Today PanelRowPieces.h declares FittedText and fitText and pulls in QFont just for that signature. The definition sits in the matching .cpp. RowParts.cpp includes PanelRowPieces.h only to call PanelRowPieces::fitText from fittedText. So the text panel's small parts depend on the broader panel pieces for one algorithm. The fitting logic belongs with RowParts, whose whole job is placing captions in rooms. I'll move the struct, its comment and the function into the RowParts namespace unchanged, with the QFont include going along with it. Then I'll drop the QFont include from PanelRowPieces.h. Nothing else left in that header appears to need QFont, but I should confirm.

The dependency flips rather than vanishes. PanelRowPieces.cpp's InvalidDataMark::fitText still uses the algorithm, so it now includes RowParts.h and calls RowParts::fitText. I considered leaving a forwarding alias in PanelRowPieces, but that keeps two names for one thing. I'll also need to grep for any other PanelRowPieces::fitText callers. Behaviour must stay identical. That includes the 0.5-point steps, the clamp to `smallest`, the wrap check against room height and the elided fallback. A test should check a short text fits on one line, a long one wraps, and an impossible one comes back elided at the smallest size.